When an assigned value contains backslash escapes, the unescaped bytes are built into a temporary string and then copied a second time when stored. Storing escaped values should avoid this extra copy of the decoded buffer. Unescaped values should be stored exactly as they are now.

In add_assignment, a value that contains a backslash goes through unescaped(), which returns an optional owning string. We check it for a bad escape and then check its length against size. After that, add_value_bytes gets a string_view over that buffer and probably copies the bytes into items. The buffer we built is then thrown away, so every escaped value costs one allocation and copy more than it needs.

My plan is to drop const on bytes so it can be moved from. In the escaped branch I hand it to items.add(item->place(), std::move(*bytes)) directly. The plain path still calls add_value_bytes with the view. I still need to check that items.add with an owning string does the same thing add_value_bytes does for that item, such as placement or any per-item handling. If it does not, escaped values would quietly be stored differently. A test should store both an escaped value and a plain one and check that the stored bytes and the returned place match. It should also confirm that the bad_escape and too_long failures still fire.